In the directory window, several buttons have designed names that describe something other than what they do. 图形按钮1_添加员工 opens entry, its near-twin 图形按钮1_添加员工1 opens leave, 图形按钮1_工资管理 opens salary, and 图形按钮_生成账单 is a hidden title-bar button that has nothing to do with generating a bill. Anyone reading the wiring has to keep a mental translation table. The constructor should read by role: which button opens entry, which opens leave, which opens salary. The generated form names should stay untouched, and behaviour should not change.

The DirectoryWindow constructor styles four picture buttons and connects three of them by their generated form names. 图形按钮1_添加员工 is connected to openEntryNonModal, 图形按钮1_添加员工1 to openLeave, 图形按钮1_工资管理 to openSalary, and 图形按钮_生成账单 only gets the act-receipt picture style. The names come from the designer file and say something different from what each button does. That is worst for the "添加员工1" button, which opens leave. A reader can only recover the role from the slot it connects to or the icon it gets.

Renaming the widgets in the form would be the obvious fix, but it touches the generated ui header and any other code that reaches those members. It also risks drifting from the designer layout. Instead I'll add small free functions in the anonymous namespace that take the const Ui::DirectoryWindow and return a QPushButton reference by role: hiddenTitleButton, entryButton, leaveButton, salaryButton. Each does nothing but dereference the form member, so the mapping lives in one place with a comment saying why. A reference makes the "always present" assumption explicit. Call sites that need a pointer, stylePictureButton and connect, take its address.

The same pattern is going into the entry, product, leave and salary windows so the codebase reads consistently. I'll keep this file to that shape too, with accessors taking the form by const reference and returning a mutable control reference. The form holds pointers, so constness of the form doesn't constrain the widgets. Controls whose names are already fine, such as the close buttons, the title band and the caption label, stay addressed directly through ui. Only the misleading ones get a role name.

Edge cases are minimal. Behaviour must be identical: the same icons on the same widgets and the same slots on the same clicked signals. The main risk is a mix-up in the mapping, especially swapping the two 添加员工 buttons. A test, or a quick manual check, should pin that clicking each button still opens entry, leave and salary respectively, and that the hidden title button still carries the receipt style with no connection.